When the program is built with MinGW-w64's GCC 12 library and run under Wine, rendering hangs: the worker threads, or the caller waiting for them to finish, wait for ever. The worker pool needs a way to wake each thread and report a finished job that works on that toolchain, while keeping the per-thread hand-off that stops threads from queuing on one shared lock.

Today the pool hands a job over through std::binary_semaphore alone. Each thread t blocks on its own wakes_[t], and the caller blocks on finished_ until running_ shows every thread of the job is done. Under MinGW-w64's GCC 12 library running in Wine, one of those acquires never returns. The pool logic itself looks sound, so the likely cause is that library's semaphore implementation. I don't want to add workarounds for one platform, so I will replace the primitive. A small Signal class built from a mutex, a condition_variable and a raised_ flag can keep the binary-semaphore meaning. Raise sets the flag and notifies one waiter. Wait blocks until the flag is set and then clears it. A Raise made before the Wait is kept rather than lost, which matches release-then-acquire on a semaphore. Each Signal has its own mutex, so threads still do not contend on one shared lock, and the comment can keep that claim.

wakes_ stays a std::deque because Signal, holding a mutex, can be neither moved nor copied. Work's parameter type changes too. The .cpp probably calls release() and acquire() and constructs wakes_ with an initial count of 0. Those calls need to become Raise and Wait, and the construction needs checking. Tests should run many jobs back to back, including zero and one count, and assert that Run returns each time, ideally also under that toolchain.